The action store tests still reach for the process-wide standard settings object when they seed or read stored actions. Elsewhere the store, the hot keys and the benchmarks are being moved to take their settings, hot-key registrar and run loop from whoever builds them. These tests should work on the settings of the test case that owns the store. Otherwise they can drift from the store they check and hide mistakes in how a store gets wired up. Behaviour and assertions stay exactly as they are.

Three tests in the action store suite talk to UserDefaults::standard() directly. The walk-and-lookup test seeds a folder chain and a layout action under StoreKey. The unreadable-value test writes a map and later compares persistentObject(StoreKey) with it. The test about records that must never be lost checks hasUnsavedChanges() after a save that changes nothing. All of this assumes the store reads the global standard object. Now the store is built from an explicit UserDefaults, as the benchmark's makeStore shows, and the standard object is only installed as a pointer to settings someone else owns. So the honest reference is the fixture's own settings.

The other tests already use a settings() accessor on the shared desktop test fixture: the action model tests, the hot key tests and the layout trigger test. I'll use the same accessor here rather than keep the global or add a local store member. That keeps one source of settings per case. If the fixture installs its settings as the standard one, the two names probably point to the same object today. Using settings() still removes the hidden link, so these tests keep working if that installation is dropped later.

Nothing about what is asserted changes. The stored value, the persisted comparison and the unsaved-changes check stay as they are, and the file comparison through settingsPath() is untouched. I still need to look at the rest of this file for any remaining use of the standard object, and check that settings() is reachable from this fixture.